The test for a keypad arriving with some default buttons missing checks too little. It compares a couple of individual mappings, so it would miss several problems: defaults added twice, the user's list reordered, a button the user remapped being reset to its default, or several missing buttons being restored across more than one save. The test should pin down the full outcome. Every missing default comes back in a single save. Everything the user already had stays exactly as it was and in the same order.

Right now the test remaps K01, removes K02 and lets it run. It then checks that K01 and K03 compare equal to snapshots taken earlier, that K02 is back as Magnify, that one save happened, and that the HID source sees K02 as mapped. A lookup per button cannot catch a duplicate entry, a changed position, or a stray extra default. With only one button missing, it also cannot tell "one save for the whole device" apart from "one save per button".

I want the setup to cover more cases. I'll remove both K02 and K03 so two defaults are missing at the same time. I'll also map K04 to Pan so there is a button the user owns that sits on a default slot. After the queue drains, I'll snapshot the whole mappings list instead of single entries.

After plugging, the list should be exactly two entries longer. Its leading part should equal the snapshot, which shows that the user's mappings, K04 included, stay untouched and in place. K02 should come back as Magnify and K03 as Measure. Saves should still be one. The HID check moves to K03 so it covers the second restored button. The final idempotence step then compares against the post-plug list and expects no further save.

The assertion that the additions go after the existing entries fixes where restored mappings land. I should check that ensureDefaultMappingsForConnectedDevices really appends rather than inserts. If it does not, that code needs changing along with the test.